The ReleaseOnAnotherThread test checks that an Arrow export released on a foreign thread is queued rather than dropped there. It does this inside the concurrent loop, where it can pass or fail depending on thread timing. I want that property checked reliably.

Right now the "queued, not yet dropped" check runs on the first iteration of the stress loop. It comes after mr(x) and th.join(), with the release thread probably racing against whatever main-thread evaluation produces x. Any entry into the interpreter drains the queue. So if the other thread finishes its release before the main thread evaluates, the drop has already happened, rc is back to its starting value, and the expected rc + 1 fails. It is a timing bug in the test, not in the queueing.

I'd rather not add synchronization to the loop, since its value is the unsynchronized interleaving. Instead I'll put a separate, sequential case before it. It exports t, releases both the array and the schema on a std::thread and joins. With no interpreter entry in between, rc must be exactly rc + 1. Then it frees the structs, evaluates "1" to drain the queue, and expects rc again. The loop keeps only its final drain check.